When CUDA compute is requested on a machine with no usable device, the build should fail with the CUDA-unavailable error before it does any other work. It should not read the bundle first or touch the thread's load-profiling record. That way a missing or bad bundle path cannot mask the real cause, and the profile a caller set up is left alone.

The existing test in the CudaBuild fixture checks two things when no device is found. `build_cuda` fails with "compute=cuda requested but CUDA/cuBLAS is unavailable … cudaGetDeviceCount status=0 count=0", and no host-to-device bytes are logged. It does not check ordering. If the compute mode were resolved only after the bundle is read, then a nonexistent bundle path would surface a file error instead, and the build would probably reset `profile::LOAD` first. The builder tests elsewhere suggest the load record is reset as part of a build.

I want to pin the ordering down. In the same no-device setup, I set `profile::LOAD_ON` to false and seed `profile::LOAD.bundle_ms` with 7.0. Then I call `build_cuda` with "/nonexistent/vemo-bundle" and expect three things: the error text equals the earlier `required` error exactly, `LOAD_ON` is still false, and `bundle_ms` is still 7.0. If `bundle_ms` is unchanged, the bundle was never read and the record was never reset. I still need to check that the build path really resolves compute first, and reorder it if it does not.